Installing a package whose files include the program of a registered, running service leaves that service running while its files are replaced or removed. Only the start after the files are in place is handled. The real package's service control stops such services first, and installs fail when one refuses to stop. The services layer needs a way to stop a named service, whether ours or systemd's, within a time limit. It should report Windows-style errors for "not active" and "did not respond in time", so the install can fail correctly or carry on.

The services layer can already start a service. `avvia` launches the program, then records the pid and its start time in the service folder's "pid" file. There is no way to stop one, so the installer cannot stop a service before it touches its files. I am adding `ferma(nome, limite)`. It follows the same two-way split the layer already uses. If there is no servizio.json under `cartella(nome)`, the service may belong to systemd. When systemd is absent, the answer is the usual `non_esiste()`. Otherwise I ask `interroga_systemd`, return a "not active" error (code ERROR_SERVICE_NOT_ACTIVE, message with os error 1062) if it is already SERVICE_STOPPED, and run `systemctl stop`, surfacing its text when the exit code is non-zero.

For our own services, `pid_vivo` decides whether the service is running; if it is not, the result is the same "not active" error. The stop request is SIGTERM, the closest match to the control manager's stop. An ESRCH from kill means the process has already exited, so I treat it as success, not an error. I don't send SIGKILL after the limit. Instead I poll `pid_vivo` every 20 ms against a steady_clock deadline and return ERROR_SERVICE_REQUEST_TIMEOUT (os error 1053) when the deadline passes. That lets the installer see a refusal and fail the install rather than forcibly killing the process.

The installer needs to tell "already stopped" apart from a real failure, so the error codes must be distinct and exposed. A test should cover these cases: a process that exits on SIGTERM returns success; one that ignores SIGTERM times out close to the limit with code 1053; stopping an inactive service gives 1062; and an unknown name without systemd gives the not-exists error.